When a very large style sheet is opened, whether from the command line or through the open commands, the window freezes until the whole file has been read. It does not repaint, shows no sign of progress, and gives no way to give up. The window should keep answering during a long read and show progress. Pressing Esc should stop the open and leave the project exactly as it was before. The status bar should then say that the open was stopped, and opening the same file again later should work normally.

Today MainWindow builds the status bar and wires up the ProjectController, but file reads run on the GUI thread with nothing letting events through. A large sheet therefore blocks painting and input until the read ends. The controller now gains a way to run its opens under a watch that pumps events, shows a progress bar in the status bar, and lets Esc cancel. It also emits openStopped, and the controller rolls the partly opened items back itself. I am not moving the read onto a worker thread, because the tree is filled in place and nothing else may touch it meanwhile. Pumping from the read's progress hook while holding back other input is the smaller step. On the window side, BuildStatusBar creates the ReadProgressWatch over the bar and hands it to the controller with setReadWatch. It also connects openStopped to a message in the wide status panel, index 2, saying the file was not read.

Timing the start-up needs a measurable end point: the window painted with the opened file read. So when PLIMO_QUIT_AFTER_PAINT is set, startUp installs a filter on the project view's viewport that queues a quit on the first paint, then requests an update. The test should create a big sheet and press Esc once the watch reports it is running. It should then check that the tree and the model are empty, the progress bar is hidden, the status text mentions "stopped", the file on disk is unchanged, and a second open fills the tree.